Today the save dialog always proposes the same fixed file name, and switching the file type does not change the extension of the name already typed. Saving a picture that is still being drawn as SVG or PDF gives no chance to choose what to save instead. The figure numbers can only be read, not copied as a table.

Wanted: the dialog proposes a name that fits the picture, and its extension follows the chosen type. When an unfinished picture is saved, the user is asked whether to save the shown picture as PNG or the last finished figure, if there is one. The figure numbers appear in their own window, and their table can be copied. This makes saving and sharing results less error-prone.

The test double that records dialogs (DialogLog with RecordingDialogs) mirrors the dialogs interface. It has to follow that interface as it grows. askImageFileName now also takes a proposed name. The interface also gains askUnfinishedVectors, which returns a ui::UnfinishedChoice, and showFigureNumbers, which takes the text and a texts::Table. The log keeps the proposed names in imageNames. It keeps what the unfinished question offered besides PNG in unfinishedOffers, where an empty string probably means there was no finished figure to offer. It keeps the copied tables in levelTables, and the figure-number text goes into abouts next to the about boxes.

One scripted imageFile answer is not enough for tests that save twice, for example first declining and then saving the last finished figure. So I add an imageFiles queue that is used first and fall back to imageFile once it is empty. This keeps existing tests unchanged. The default unfinishedChoice is Nothing, which matches pressing Cancel. Tests should check the proposed name, the offer text (or an empty offer), each of the three choices, and the tab-separated table text.